Writing a reference with a space after the chapter-verse dot, as in "John 3. 1 said", does not give the full reference John 3:1 today, although "John 3.1" does. It should, and its span should cover the text through the verse number.

Two helpers judge where a number stands after a book name. `is_own_number` walks back over white space and already counts a '.' with a gap as the number's own notation. `number_place` counts `after_dot` only when the number sits right after the '.', with no white space between. So the two disagree, and the verse after "3. " is probably not taken as the verse. I want one notion. I will move `number_place` above `is_own_number` and have it always skip white space backwards. It will report `after_dot` whether or not there is a gap, plus a separate `right_after_dot` for any caller that still needs the strict case. I still need to check which callers rely on the strict meaning.

`is_own_number` then reads `after_name`, `colon` or `after_dot`. A `previous_name_end` of 0 maps to no name end, which keeps the old `pos == 0` rejection. While I am in here I will also route the blank/CR/LF scanning in `word_space_at` and the hyphenation code through a shared `line_break_at`. The test pins "John 3. 1 said" to John 3:1 over 0..9.